The forced sample clock settings (the on/off flag and the clock value) are read and written by hand in the options code. Each caller repeats the section and key names, so readers and writers can drift apart. The setting should be read and stored in one consistent way, wherever it is used.

Today this header publishes kForcedClockSection, "PulseRoot-ch1". The comment says the forced-clock keys stay in the first channel's root whatever the active channel. The options code then builds its own forcedClockKey helper on top of it. It reads "frcSclk_toVal", treating the setting as on only if the leading number is 1, and reads "forceSclk" for the clock text. LoadPulseOptions and OptionsSummary each redo that interpretation, and StorePulseOptions writes both keys by hand. I want the section, the key names and the on/off rule to live with the exchange-file code in host/PulseExchange.h, behind one read and one store, so callers get a flag plus an optional clock.

The constant then goes out of this header, which includes PulseExchange.h instead. Anything else that still names kForcedClockSection needs a look. A test should pin down a few things:
- The values are still stored under the first channel's root, whatever the active channel.
- A missing "frcSclk_toVal" reads as off, and only 1 reads as on.
- A missing "forceSclk" still falls back to the channel's sample clock in LoadPulseOptions.
- The summary still shows "Disable" unless the flag is on and a clock is stored.
- Storing and then reading gives back the same values.